The scripted file-dialog double in the tests always answers a save dialog with the preselected file type. That means no test can act as a user who picks a different format in the Save dialog, such as choosing SubStation instead of SubRip. Tests should be able to say which filter the user picks, so that the save-in-chosen-format paths get covered. Existing expectations should keep working unchanged.

Right now `ScriptedDialogs::Answer` gives back `FileDialogAnswer{*e.path, r.selected_filter}`. Every scripted save dialog therefore reports that the user kept whatever filter the code under test preselected. The saving code is being reworked to go through a common set of save formats. To test that the chosen filter decides the written format, and maybe the extension, I need the script to choose a filter too. I'll add an optional filter to `Expected` and an optional third argument to `ExpectSave`, defaulting to nothing. Making it defaulted instead of required means every existing `ExpectSave` call, including the new `ExpectSaveDialog` helper in the window tests, keeps compiling and behaving as before. The answer then uses `e.filter.value_or(r.selected_filter)`.

Open dialogs don't need a filter choice, so `ExpectOpen` fills in nullopt explicitly, and the aggregate initialisation stays complete. A cancelled dialog (no path) still returns nullopt, and any filter given for it is ignored. The value is passed through unchanged: whatever index scheme the real dialog uses (the old selection dialog preselected 1) has to match what the test supplies. Tests built on this should check that picking another filter produces that format on disk. They should also check that leaving it out keeps the preselected one.